Tests cannot exercise the device-open step or get stable timestamps. Opening and closing go straight to the real IPC transport, and timestamps come from the live wall clock. I want tests to be able to simulate open success or failure and fix the time, without real hardware.

Right now rfc_device_open calls nic_ipc_open directly and rfc_cleanup calls nic_ipc_close. rfc_timestamp reads the time with gettimeofday, then formats it through localtime_r. So a test either needs a real card at the BDF, or it can only check the failure path against whatever the environment gives it. Timestamp output also changes every run. The header already has a seam for this: g_rfc_sleep, a global function pointer that defaults to ::sleep. I'll follow that pattern with three more pointers, for open, close and the clock. Link-time substitution or an injected interface object would touch far more code for no gain. The clock default can be a captureless lambda around gettimeofday(now, nullptr), since that converts to the function-pointer type.

While I'm in that file I'll drop a stray doubled blank line. Tests should pin down several things. A failing fake open makes rfc_device_open return RFC_EFAIL and leaves g_rfc_opened false; I should check that. rfc_cleanup calls the close hook only when the device was opened. A fixed clock value yields a predictable timestamp, although localtime_r still depends on the test's time zone. Each test has to put the defaults back afterwards.